Test fixtures that hand-build a later year (2025, 2026, the current year) still count as files of an older version: the program now also expects per-year delivery note tables and delivery note columns on the year's lines table. Those fixtures should look fully current again, so the tests exercise the real code path.

Today the year-menu fixture Years2025And2026 appends testdb::yearIndexesSql(2026) and yearIndexesSql(2025). That helper only creates the three indexes on rechnungsdaten and rechnung. The program now probably also gives each year lieferschein_nr and lieferschein_datum columns on rechnungN, plus lieferscheineN and lieferscheinN tables. Without those, the file is judged older and an upgrade path probably kicks in, so the tests stop testing what they claim to.

I'll widen the helper rather than add a second call at every site. It adds the two columns and copies the delivery tables' shape from lieferscheine2004 and lieferschein2004 with "WHERE 0". I'll rename it yearAdditionsSql because it is no longer only indexes, then update this fixture, the editor test and thisYearSql. Rechnungsdaten2027 has no lines table, so no additions go there. The fixture's year menu and which table is shown should stay the same.